The test that checks whether our reading of the /Encrypt dictionary's /Length agrees with qpdf only covers RC4-encrypted files. It encrypts one plain page with 128-bit RC4, rewrites /Length to a range of odd values (fixed and seeded random), and records whether qpdf still opens each file. AES-encrypted files go through a different handler, so their handling of an unusual /Length is never compared. The same set of /Length values should also be judged on an AES-128 file. Row labels should say which cipher each case used, so a failure points at the right handler.

Right now the test runs qpdf once, with --use-aes=n, to make encrypted.pdf. It finds "/Length 128" and, for each value in lengths, overwrites the three digits at at + 8 with a value of the same width, so no offsets move. It then asks qpdf --check whether the file still opens and stores a row labelled "/Encrypt /Length N" with that verdict. The lengths list is fixed entries plus six seeded random values per seed from Seeds(20261217, "VEMRA_KEY_LENGTH_SEEDS"). Every value is between 100 and 999, so each one is three digits. That is why the in-place replace is safe.

The gap is that only RC4 (version 2) is ever tried. With --use-aes=y, qpdf writes a version 4 dictionary with a crypt filter, and how /Length is read there may differ, both in qpdf and in our code. The simplest way to cover it is to wrap the encrypt-and-mutate block in a loop over "n" and "y". Each pass regenerates encrypted.pdf and finds "/Length 128" again in the new bytes. The lengths list stays built once outside the loop, so both ciphers see the same values.

One edge case needs care. In the AES output, find returns the first "/Length 128". I am assuming that first match is the key-length entry that matters, probably the top-level /Length and not one inside the crypt filter. I should check that assumption against qpdf's real output. The ASSERT_NE on npos guards against a missing match.

Labels get an "RC4, " or "AES, " prefix so rows stay unique and readable. The expected-opens value still comes from qpdf's exit code not being 2, and the last row field stays false. The test should show that, for both ciphers, our verdict matches qpdf's for every length.